The sources no longer match the project's agreed formatting. Some lines run past the column limit, and short if/for bodies and include order don't follow the formatter's style. I want the code reformatted to that style, with no change in behaviour, so a formatting check reports nothing.

In this file the loop walks UTF-16 units. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into one code point, passes it to append_utf8, and skips the second unit. Any other surrogate becomes kReplacementUtf8. The call in the pair branch is written on one line that runs past the column limit, so the formatter flags it. Other files have the same kind of problem: over-long calls and conditions, one-line if and for bodies, and an include out of sorted order.

I'll let the formatter's own wrapping stand. Here that means a break after the out argument, with the arithmetic aligned under the out argument. I could pull the combined code point into a named local, which would read more cleanly. But that is a code change, and I want this pass to be purely about layout so it is easy to review. The conditions, the arithmetic and the index step stay exactly as they are. The existing conversion tests should pass unchanged, including paired, lone and trailing surrogates, and the formatter check should come back clean across the tree.